The status page's fault counters disagree with touchcal-report. A unit with several faults is counted under each of them, and units that ended in error fit no kind at all. Its day's yield also follows the end time, not the day the unit began. Each unit should be counted once, under the same kind and on the same day as the report, so the two totals match.

Today the status model's faultKinds builds its own list for each unit. It walks the line verdicts, checks the ROM record, and does a case-insensitive text search of failingStep for "rom", "label" and "barcode". It can return several kinds, and unitFinished bumps unitsByFault for every one of them. An error that matches none of these, such as failing to acquire a controller, is counted nowhere. The records library already has records::faultKind, which picks one kind per unit and is what touchcal-report counts. I want the status model to call that and only turn its spaces into underscores for the label values, rather than keep a second set of rules that can drift.

kFaultKinds therefore gains "error", and its comment should say each unit is counted under at most one kind. A passing unit gets an empty label and must not be counted. The day is now unit.day, and localDate(startUtcMs) when that is empty. Tests should pin the order of precedence: open wins over above-maximum and short over below-minimum. They should also cover ROM, label and acquire failures by their step constants, aborted units, and a passing unit getting "".